Releasing a movie's graph drops the last references to its filters on the game's own thread. Doing so joins the graph's threads and frees its decoders, which stalls the game. The release should happen off the game's time. The sink's surfaces should still be given back at once, and the interfaces should still be released in the same field order.

Today MovieInstance::ReleaseGraph stops the control and then releases control, audio, events, position, graph and rendererFilter one by one on the calling thread. Only after that does it call flusher->ReleaseSurfaces. Those final Releases are what join the graph's threads and free its decoders, so the game waits on them. My plan is to hand the six pointers, in field order, to a releasing thread and clear the fields right away. I would rather do that than reorder or drop the releases. The surfaces can go back before the hand-over, because once the graph is stopped no frame can arrive. The existing `stopped` guard still covers the case where there is no control.

The test in this file has to change with it. It records its journal through fakes, and the Release calls now happen on another thread. So after ReleaseGraph the test calls GraphReleaser::Drain to wait for the pending releases, then checks the new order: Stop, then sink.ReleaseSurfaces, then the four Releases in field order. It should still confirm that the fields are null and that the sink is kept.